Several parts of the naming window misbehave or fall back to English. The welcome text does not sit centred on its page. The lunar date boxes cut off long entries such as 闰十一月. A new request keeps showing the old sort key. A filter that matches nothing replaces the list instead of saying so. For single-character names, the filter dialog still offers rows that have no effect and can complain about them. Qt's own buttons, edit menus and the web view's error pages appear in English.

The whole program should read as Chinese and behave predictably. Each of these cases needs a regression test.

The welcome check splits the label text of lbl_Welcome on newlines and expects seven lines. That only works while the text is plain. I want the block to fit its text and stand centred on TabSheet7, so I will probably give the label rich text. That means the test has to read it back through a QTextDocument and compare its plain text. I will also add a layout test once the window is exposed. It checks that the label's height is at least heightForWidth and no more than 2 px taller. It also checks that the space above and below the label within the page differs by at most 2 px and that neither is negative, so nothing is cut off.

For the date boxes, the longest lunar entries are the ones to use: year 2033, month 闰十一月, day 廿九 and hour "23:00 - 23:59". The test will pick them, ask the style for the SC_ComboBoxEditField rectangle of each box, and require it to be at least as wide as the font metrics' advance of the current text. Measuring the edit field is better than measuring the box itself, because the arrow and frame take their share.

The sort lists should not carry a key over to a new result set. After a request for 王, choosing 格局评分 in cmb_sort2 leaves cmb_Sort1 at -1. After a request for 李, both lists must be back at -1 and column 1 must not come out ordered. A header click after choosing 总格 in cmb_Sort1 must also clear both lists, because the column then decides the order.

When the filter matches nothing, for example strokes set from 7 to 6 so that no first character can pass, the program should show the single info message "没有符合条件的名字". The captions, the mmo_NameList text and the Label27 count must all stay as they were, and btn_SelectName must stay enabled. There is one edge case. If the kept list is sorted again, the memo's last line must still count the kept names ("查询共取得 %1 个名字"), not the empty result. I will run this test for both name lengths.

For 单字, the select dialog should disable its second and third rows: chk1_2, chk1_3, edt1_2 and edt1_3, the 2_2, 2_3 and 2_31 boxes, chk4_3, the relevant spin boxes, chk6_2 and cmb6_3B. The rows that still apply, such as chk1_1, chk2_1 and chk2_11, stay enabled. A note label, lbl_SingleCharacter, should explain why with the exact sentence in the test. 确定 must not complain about an empty fixed third character on a disabled row, and the ticks must survive for the next two-character request. Every caption should then be two characters long. Switching back to 双字 must re-enable the rows and hide the note, while the dialog keeps its 408×237 size. I inspect the dialog from a zero-delay timer because it runs modally.

For Qt's own texts, the startup code should set a Chinese default locale and load the qtbase and qtwebengine catalogues. A catalogue that is missing just leaves those texts in English, which is acceptable. This must happen once per application object, since tests may prepare the application more than once. The test checks three things. A QDialogButtonBox must show 确定 and 取消. The line edit's standard context menu must have at least six items, each containing a CJK character. QLocale().name() must be zh_CN, because the web view reads the default locale when it starts.